Writing JSON spends too long checking short texts, mostly member names, for characters that need escaping. That check should be faster. The output must stay exactly the same, including documents where only one name or one value among many plain ones needs escaping.

Today SkipPlainAscii finds the first code unit that is not plain printable ASCII, or that is a quote or backslash. With SSE2 it looks at eight units at a time. Anything shorter than eight, which covers most member names, and the tail of a longer text both probably fall back to a slower path. I plan to move the SSE2 comparison into its own mask function so it can run on 2, 4 or 8 units. A text shorter than eight is then read as two overlapping halves or quarters. The tail of a longer text is read as the last eight units. Some of those were already checked and found plain, so the lowest set bit still marks the first stop from p. The two-unit load goes through memcpy to avoid an unaligned read. Lengths of 0 and 1 need care and probably stay scalar.

The risk is that a stop gets missed, or reported at the wrong place, right where the halves overlap. The test comment says the writer decides per document and per distinct name whether anything needs escaping. So the test should round-trip mixed documents exactly. One has a single name with a tab, one a single value with a quote, and one a control character (\u0001) only in a later array element.